Recording a web page's form fields into a data file can be misled by the page's own script. A page can redefine document.URL to report a false address, or can replace window.frames with a fake that claims a huge count or contains itself. A page can also nest frames of itself without limit. The recording should store the page's real origin, stop descending frames at four levels, and never loop or stall on a fake frame list. A page with more than 5,000 fields should be refused whole, with a message, and nothing should be written to the file.

The recording walks a page's document and its frames. It writes each form field under a section named after the page, with an _FRAME0 suffix for each child frame level, plus a _WGX_ORIGIN key for the address. The existing test shows that a page with exactly 5,000 fields records fine. I need to check what the code does when there is one more field. It probably stops partway, or writes a partial section, and neither should happen. Overflow must be all or nothing. RecordPageFields also needs to report the reason through an optional out-parameter, and the text has to mention "5,000 fields" so the user knows what went wrong.

For the address, the recording must not trust whatever the page's own script reports. Overriding document.URL to return "javascript:void(0)" is trivial, and so is replacing window.frames. I want the document's URL to come from the browser side, the document object that page->Document() gives me, rather than from evaluating page script. The test checks that document->URL() returns the real https address despite the override. The origin written to the file should then come out as scheme, host and port, which here means https://liar.example.test:443.

For frames, enumerating through window.frames in page script is the obvious route, but a script can point it at {length: 2147483647} or at [window, window]. The first makes any loop over length run practically forever. The second makes a naive recursion revisit the same window over and over. The frame tree should come from the browser's own view of the document, not from the page's window object. Even so, a page that really nests ten frames of itself needs a depth cap. Four levels below the top document is the limit I am setting, which gives five sections in total: the top one plus four _FRAME0 levels.

Edge cases to keep in mind: a frame that is still loading when the walk happens, and making the refusal check happen before any key is written. For that, I should count first, or build the whole result in memory and only commit it to the IniFile if it fits. The test checks that Refused.ini does not even exist afterward, so the file must not be created or flushed when the page is refused. Existing callers of RecordPageFields that pass no reason pointer should keep working unchanged.

The tests should pin down two things. First, the oversized page: add one more input to the 5,000-field page and assert that the call returns false, that the reason text is right, and that no file exists. Second, a data-driven test with both window.frames tricks plus the URL override and ten-deep self-nesting. It waits for the deepest frame to set top.deepest, then checks that every section from depth 0 through 4 has the real origin and the zip value 10115. It also checks that the name for depth 5 appears nowhere in the written file.